If a load is running with event pumping enabled and something it triggers closes the shared cursor (for example a rollback), the load goes on reading through a cursor that has been freed. Instead, the load should stop with a clear "object invalid" error, keep any rows it already read, and leave the connection usable afterwards.

Right now DBCtl owns the cursor through a unique_ptr. VwQuery::selectRows and TBTable::selectRows take a raw DBCursor* from DBCur() and then loop over it. When events are pumped during that loop, a rollback or another CurClose can reset m_cursor. The loop is then left holding a dangling pointer. The fix is to make m_cursor a shared_ptr and add sharedCursor(), which each load keeps for its whole pass. A closed cursor then still exists, but it is emptied. CurClose now calls Close() on the cursor before resetting it, so the load's copy sees a null statement. CurOpen's not-open path uses CurClose too. I considered blocking closes while m_loadRunning is set, but a rollback can't sensibly be refused, so I'd rather make the load fail.

For the failure to be distinct, DBCursor's MoveNext and Field need a closed statement to throw error 3420, separate from 3021 "No current record." A test should pump a DBRollback through a zero-delay timer during SelectTB with doEvent on. It should expect 3420, zero rows kept, and a following SelectTB returning 3.